When a list save is killed half-way, it leaves a hidden temporary file in the competition's Utskrifter folder. Today only a later save of that same list takes it away, so a list that is never saved again leaves its leftover there for good, and such files pile up. Opening a competition should clear every list's leftovers. It must use the same cautious rule a save uses: only old, plain files of the program's own temporary name and owner go. Another user's file, a pipe, a link and anything still being written must stay untouched.

Today the clean-up is a helper in an anonymous namespace of the workbook source, and only spara calls it, with this list's file name and egen, the temporary file the save has just made. It keeps a name only if it starts with "." plus that file name plus ".", has the exact length, passes arTillfallig and is not egen's own. It then takes the path away only if lstat shows a plain file with one link, the same owner as egen and a modification time older than Kvarlamnad, ten minutes. The cause of the leftovers is plain: the clean-up is tied to a save of the same list, and nothing else ever runs it.

I want one rule and two callers rather than a second routine for the opening. Two copies of "what counts as a leftover" would drift apart, and the careful parts (owner, single link, age, no following) are the ones most easily lost in a copy. So the function becomes a public static, XlsxFil::rensaTillfalliga, where an empty lista means every list. OppnaTavling calls it on Utskrifter with the lock file it has just made as egen, since that file shows what owner the program's files get there. The one real difference between the callers is another list's leftover. A save must leave it, because another program may be writing that list now. At the opening it may go, because the competition is now this program's.

While I am in the function, I read the folder through a descriptor opened with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. A link or a pipe at Utskrifter is then refused at once rather than followed or waited on, and the entries are still checked with lstat, never opened. The link and pipe cases for the opening itself belong to the competition-opening test. The header comments on spara and arTillfallig should point to the new function rather than repeat the rule.

In this test I keep the existing table and let each case speak for both routes. I add an allaListor column and a radVid helper that emits a ", sparning" and an ", alla listor" row with its own expected outcome for each. The old rad becomes a wrapper that gives both the same answer. "en annan lista" is the case that splits: it is kept at a save and removed at the opening. For the opening route, the test calls rensaTillfalliga on s.t.mapp() with an empty list and s.mal as egen, instead of s.sparaIgen(). The Pipvakt check still shows that nothing blocked on a pipe.

The owner check had no case of its own, so I add "annan ägare": our temporary name, the list's mode, sixty minutes old, but chowned to 65534. It must stay on both routes. Only root can give a file away, so the row skips when geteuid is not 0. The file must count as a plain file when it is made, and be chowned before the chmod. The test probably needs unistd.h for geteuid and chown, and I should check that it is already included.

The test should pin down that each condition holds on its own in both routes. Age: the file being written now stays and eleven minutes goes. Mode: the list's 0644 still goes. Also: a foreign owner stays, a second name stays, pipes and links stay, and names like rsync's stay. Another list's leftover is the only case where save and opening differ.